When an image with maker notes is processed, the output's EXIF still describes the source. It carries the original pixel dimensions, the original Software value and the original embedded thumbnail. It should instead report the new picture's width and the tool's own Software name, and it should drop the stale thumbnail. The maker-note guarantees must hold in every output codec, and no maker-note warnings should appear.

The MakerNotesKeepTheirValuesInEveryOutput test runs each maker-note sample through every codec. It checks that the maker-note tags come out unchanged, or come out empty for TIFF when the note cannot move whole. It also checks that exiftool reports no "maker notes" warning. Beyond the maker notes, the comment promises only that the interoperability IFD's sizes follow the picture. Fields that describe the image are not checked, and the copy probably carries the source's values through. A processed image then claims the old dimensions and the old Software, and it embeds a thumbnail of the original. The trouble is that these fields have to change while the maker notes, whose offsets must not shift, stay as they are. Where the value's space allows, I patch in place. Otherwise the copy rewrites the field, and it must do so without moving the maker notes.

In this test I assert three things on out.img for every camera and codec. ExifImageWidth must read "64". Software must read "Kelvane Studio tavrel". ThumbnailLength must be empty, meaning the thumbnail is gone. The existing maker-note and warning checks stay. I also rewrite the comment to say that whatever the copy changes is changed, whether in place or not, and that the thumbnail is dropped.